Videos recorded upright on a phone are stored sideways with an orientation tag, and the app ignores that tag. Frames from such a clip, both in the live video source in the UI and in the command line's reader, come out lying on their side. Faces are then sideways too, so tracking suffers. The frames should come out the way the file says to show them: upright, with width and height swapped where needed. This matters because phone footage is probably the most common input.

Right now the UI's VideoFrameSource hands every frame from the media player straight to frameReady without turning it. The command-line VideoReader builds its GStreamer pipeline as uridecodebin into videoconvert, RGB caps and appsink, with nothing that reads the orientation tag. A clip tagged rotate=90 therefore yields 64×48 frames that are really meant to be shown as 48×64.

For the reader, I add a videoflip with video-direction=auto to the pipeline, followed by another videoconvert, so GStreamer applies the tag itself. The UI source works through QMediaPlayer, where I have no pipeline element to add. So at start() I look up the clockwise turn once with a small helper, video::uprightTurn, and apply it with QImage::transformed in onFrame, skipping the transform when the turn is zero. Both paths must agree on direction. ffmpeg's rotate=90 means the stored picture is turned a quarter counter-clockwise to show it. The helper's sign convention needs a careful look against that.

Tests need a way to make a tagged clip. ffmpeg writes the rotate metadata only when copying a stream, so a tagRotation helper re-muxes an encoded clip with -c copy. In the UI test I encode a 64×48 frame whose left half is white and tag it 90. Then I check that the delivered frame is 48×64, with the white half at the bottom and black at the top. That pins both the size swap and the rotation direction. The CLI test turns a face picture, tags it, and checks that track reports the upright width and height and finds one face per frame.